Text files and names that come from outside the massif are converted to Windows-1252 all or nothing today. A file is converted only when the whole file is valid UTF-8 and contains at least one multi-byte sequence. A VisualTopo file written in Windows-1252 that a UTF-8 editor later added a line to therefore fails the check and is kept byte for byte, so the UTF-8 line ends up as mojibake in the massif. Each line should be read in the encoding it is actually in, so that mixed files import correctly. File names should be decoded by the same rule as file contents.

Right now `echange::VersCp1252` decodes the whole buffer with `DecodeUtf8`. If decoding fails anywhere, or the text has no multi-byte sequence, it returns the bytes unchanged. Otherwise it drops a leading U+FEFF and maps every character through `OctetCp1252`. `Adresse` uses it on the file stem to name the cavity, and `ImportVisualTopo::Execute` uses it on the whole file. Separately, the platform's `CheminEnCp1252` runs a Qt UTF-8 decoder and falls back to the raw bytes on error. So we have two decoders with the same all-or-nothing verdict, and neither can handle a Windows-1252 file with one appended UTF-8 line.

I'll make the verdict per line and move it into the shared text module next to `Cp1252VersUtf8` and `OctetCp1252`, so the exchange code, the VisualTopo import and path handling all share it. A helper checks that a byte range is valid UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF. Another splits the input at each CR or LF, keeps the terminator inside the line, and skips a leading EF BB BF. Invalid lines are kept as they are. Valid lines are decoded with `CaractereUtf8` and mapped through `OctetCp1252`, so a character outside the code page becomes one '?'. A second entry point produces UTF-8 for the screen by running invalid lines through `Cp1252VersUtf8`.

Several behaviours change. A pure-ASCII line is valid UTF-8 and now goes through the decoding path, but the result is the same bytes, so the old "needs multi-byte" condition is no longer needed. The BOM is now checked as raw bytes at the start rather than as a decoded first character. An overlong sequence such as C0 AF makes only its own line Windows-1252. Splitting on every CR or LF byte means a CRLF pair yields a second line holding only the LF, which is harmless.

After that the old `VersCp1252` and `DecodeUtf8` can go, along with their declaration in the exchange header. `Adresse` and `ImportVisualTopo::Execute` switch to the new function, and `CheminEnCp1252` delegates to it so the `QStringDecoder` include can be dropped. Tests should cover three things. First, one string with a BOM, a UTF-8 line, a Windows-1252 line, an emoji that becomes a single '?', and an overlong line kept raw, checked in both directions. Second, a VisualTopo file whose first line is Windows-1252 and whose remaining lines are UTF-8, which must import the same as the pure files.